Default configurations for extended-bus panels (such as models 65 and 52) always get the maker's monitoring server address baked in as a fixed value. Installers need to choose that server through the settings file (Comunicacao/ServidorMonitoramento). When it is left unset, no server address should be written.

Today salvaConfiguracaoPadrao builds the stored default image by calling editor::defaultConfiguration with only the model and the default secrets read from data.settingsFile(). For extended-bus models, that function writes the constant kMakerMonitoringServer into the IPv4 slots at 1024 and 1070, so every site gets the same address whether or not it is right for them. SettingsFile can now report Comunicacao/ServidorMonitoramento, trimmed and empty by default. My plan is to parse that text into an Ipv4Address in the editor layer, next to the other IP monitoring settings, and pass it as an extra argument to defaultConfiguration. I prefer that to having defaultConfiguration read the settings itself, because it stays a pure function of its inputs and tests can hand it any address.

A blank or unparsable value should probably give an empty Ipv4Address, which means nothing is written. Non-extended-bus models must stay zero at 1024 and 1070 whatever server is given. Other callers of defaultConfiguration, and loadServer, which now takes an extra argument, still need updating. Tests should check that a supplied server lands in both slots only for models 65 and 52, and that the plain default leaves both slots empty.